The hooks struct that connects list printing to the main window is named `PrintLoopHooks`. That name fits poorly with the list-printing functions that take it: subject lists, note pages, note fields and exam protocols. Give the type a name that matches this purpose, and rename it at every place that uses it.

Today the struct `PrintLoopHooks` bundles `showProgress`, `abortRequested`, `clearAbortRequest` and an end-of-loop callback. Every member may be empty. `PrintSubjectListOrder`, `PrintSubjectListsOfOpenClass`, `PrintNotePagesOfRange`, `PrintNoteFields` and `PrintExamProtocols` take it by const reference, and `MainWindowPrintLoopHooks` builds one that drives the status bar. I am renaming the type to `ListPrintHooks`. It is a pure rename: no behaviour changes, and the `= {}` defaults in the headers stay as they are. I could keep the old name as an alias so that callers migrate gradually, but there are only a handful of users. Renaming them all at once avoids leaving two names for the same thing.

Every declaration and definition has to change together: the subject-list and note-page headers and sources, the exam-protocol and note-field functions, the panel's `MainWindowPrintLoopHooks` (its name can stay), and the layout test that fills in the hooks. I still need to grep for any other place that spells out the old name, in forward declarations or comments. A successful build is the main check. The existing abort test should pass unchanged under the new type name.